The table-driven test for `DescribeFrame` has grown past what it needs. Several rows check the same thing twice. The same read-holding-registers request appears in both English and Chinese. Write multiple registers appears both complete and cut short. There are several truncated replies that all end the same way. The table is meant to show each kind of frame on one line, plus a cut-off one described as far as it goes. I want that table trimmed to one case per distinct behaviour, so it stays quick to read and a failure points at one thing. Neighbouring tests are being trimmed in the same way.

Today the `DescribeFrame` test builds an array of `Case` rows. Each row has a frame, a side (Request or Reply), a language and the expected line. One loop compares `DescribeFrame(c.frame, c.side, c.language)` against `c.line`. The rows cover requests and replies for functions 0x01, 0x03, 0x06 and 0x10, exception replies in both languages, unknown function codes, and a run of truncated frames. Several of these overlap. The 0x03 request with start 1, count 4 appears once in `en` and once in `zh`. The Chinese rows already show that translation works, so the English copy adds nothing. The complete write-multiple request overlaps the truncated one that follows it, because the truncated row already exercises start, count and byte count. The English truncated-read-reply cases come in two forms: one with a byte count and no data, and one with a byte count and partial data. The partial-data form, "255 bytes: 1234, truncated", already shows the byte count alongside the cut.

I keep one row for each shape of output rather than one for each function. The exception reply in `zh`, the exception 09 without a known name, and the unknown function 0x2B with exception 01 stay, because each shows a different part of the exception text. The truncated exception reply and the truncated write-single reply go. They repeat the "Slave 1, <function>, truncated" ending that the truncated request and reply rows already pin down.

The one subtle point is a function byte with the high bit set on the request side. The current table has a full 0x83 request expected as "Slave 1, function 0x83". That row confirms the exception bit is not read as an exception in a request. I fold it into a two-byte frame `{1, 0x83}` on the Request side, expected as "Slave 1, function 0x83, truncated". That one row covers both the raw function-code fallback and the cut after the function byte. I need to confirm that `DescribeFrame` really gives that text for a request this short, rather than stopping earlier. The test should pin down exactly that string.

The write-multiple reply row, "start 1, count 2" with no byte count, stays but moves next to the other truncated and odd-shaped rows at the end. Order in the table does not matter to the loop, and the loop itself stays as it is. The empty frame ("truncated"), the lone slave byte in `zh` ("从站 1，不完整"), and the request cut inside its count field remain. They cover the shortest cuts.

The sibling tests are being thinned in the same way, including `FrameData`, `DataTable`, the documents-folder cases and the port-facts tests. So I only need to make sure this table still has at least one row each for request, reply, exception, unknown function and truncation in both languages, and that every remaining expectation still matches.